The worker pool should never be slower than running a batch on the calling thread alone, whether the machine is quiet or loaded. Today idle threads spin between batches and take cores from other work. Every batch wakes every thread, even a batch of tiny jobs. The caller also waits for threads the scheduler has not started yet. The pool should wake threads only when the batch is worth it and adapt to changing load. It should keep working when the system refuses new threads or after a fork. Callers also need a way to learn how many cores this process may really use, given its affinity mask and any cgroup CPU quota.

Right now the pool starts `threads - 1` workers in its constructor and runs every batch on all of them. `run` splits the jobs into one block per thread and bumps `generation_` under the mutex, then notifies everyone. The caller then spins for up to `kSpinFor` (200 µs), then sleeps on `done_` until `busy_` reaches zero. Workers also spin for 200 µs before they sleep on `wake_`. Since `busy_` starts at the number of workers, the caller cannot return until every worker has been scheduled, taken jobs and decremented it. On a loaded machine that means waiting for a thread that has not run yet, while its jobs could have been done by the caller. The spinning burns cores that other processes need. A batch of a few microseconds of work still pays for waking every thread.

I want no busy waiting at all. Each worker gets its own wake-up word, `call`, which it waits on with `std::atomic::wait` and which `run` sets to the batch number. A worker then takes part only if it can enter the batch. I pack the batch id into the high 32 bits of `open_` and the count of threads inside it into the low 32. Entering is a CAS that succeeds only while the high half still names this batch. When the caller finishes its own `take_jobs`, it clears the high half with `fetch_and(kInsideMask)`. That closes the batch, so it waits only for threads already inside, whose jobs have begun. A late thread finds the batch closed and goes back to sleep. The last thread to leave a closed batch notifies under `done_mutex_`, so the wake-up cannot slip between the caller's test and its wait. Batch ids skip 0 and `kStop`, so a wrapped counter never looks like "nothing yet" or "stop".

The caller decides how many threads to use in `threads_for`, from a running history of what a job costs. It uses no extra thread for fewer than two jobs or before any measurement exists. Beyond that it adds one thread per `kMinWorkPerThreadNs` of expected work, capped by the pool size and the job count. Once both the shared and alone times per job are known, it uses the faster one. Every `trial_interval` batches it tries the other way. The interval doubles up to 256 while the choice holds and drops back to 8 when it flips. `smoothed` clamps each measurement to between half and twice the running figure, so one batch cut short by preemption cannot reverse the decision. Callers can pass their own history per kind of batch; otherwise the pool's own is used. An optional `waiting` callback runs each time the caller's wait times out, presumably so the caller can do something useful meanwhile.

Robustness: `start_workers` catches `std::system_error` and carries on with the threads it got. In a forked child the parent's threads are gone. Joining them would hang, and destroying an unjoined handle would terminate the process. So I record the owner's pid. On a mismatch, `run` forgets the old handles by leaking them, resets `open_` and starts fresh workers, and the destructor only forgets. `usable_cores` takes the affinity mask and caps it by the smallest cgroup quota. It walks up from the process's cgroup, reading v2's `cpu.max` or v1's quota and period files, and rounds up. `cores_of_cpu_quota` is exposed so the parsing can be tested.

The header needs the new declarations, the history struct and the rewritten description. The old pool test probably moves out of the simulation tests into its own file.

Tests should check several things. Every job runs exactly once for several pool sizes and counts, across repeated batches long enough to be shared, and a failure is still rethrown after all jobs run. A batch of zero-length jobs never leaves the caller's thread. Long jobs are shared after the first measuring batch. A forked child and a process whose thread limit is lowered still run batches correctly. Quota strings such as "max 100000" and "150000 100000" give no quota and 2 cores respectively.